The LAN settings page places its rows and its Save button at fixed pixel positions and sizes, so it does not adapt to font or window size. It should lay out like the other device pages that are moving off fixed geometry, with sizes coming from the widgets themselves.

Today CLanPage builds its form with CFormRows on the page itself. That stacks the "Get IP From", address, mask and gateway rows at computed coordinates, and `rows.Field(save_, 90, 28)` forces the Save button to a hard 90 by 28. The other pages, Performance, System and Config File, are being moved to CFormGrid inside the column returned by PageColumn(this, ScrollManager()). If LAN keeps the old helper, it will be the one page whose spacing and scrolling behave differently. It probably also still depends on code that the others no longer use.

I'll swap CFormRows for CFormGrid on the page column and keep the Row and Skip(12) calls as they are. Field then takes only the widget and lets the layout size it. The static/DHCP enabling logic and the binder below don't depend on geometry, so they stay as written. A check should confirm that all four rows and Save appear in order and are usable at a larger font.